Profile rings run the wrong way round the part. With conventional milling and a clockwise spindle the material should stay on the cutter's right, so every ring should run clockwise round the part. Today they run counter-clockwise, which actually gives climb milling.

In prof_cut, dirsign is -1 when op->dir == 1 and 1 otherwise. The rings have already been turned round by prof_reverse so the tree gets the hand it needs: a pocket is a ring round the area cut, an island a ring round kept material. The sign was chosen without that reversal in mind, so conventional cuts come out counter-clockwise. The comment above prof_reverse even claims that counter-clockwise round a part is conventional, which is backwards for a clockwise spindle. I could undo the reversal after the tree is built, or change prof_reverse itself, but the tree depends on the reversed hand. Swapping the two values of dirsign is the smallest fix. I'll put a comment there explaining why, and drop the wrong sentence from the prof_reverse comment. The opposite op->dir setting swaps along with it, so climb milling still runs the other way.

The profiling test has to follow. Skipping ENGAGE_RAMP and ENGAGE_HELIX paths, every ring should now give a positive cont_polyarea. I read the sign that way from the test's own comments rather than from cont_polyarea. Within one level the rings still go from the widest in to the outline. With positive areas that means each area is smaller than the one before, so the running bound starts at INFINITY, not 0, and resets whenever z drops to a new level. The check that no ring "has no parent" stays, so the tree still nests correctly.